Typing a host into the host box on the connect form does not reliably keep what was typed. Partial or differently-cased entries can be completed or swapped for a stored host, which also swaps in that host's stored user. Pressing Enter should connect to exactly the typed text. Picking from the list with the arrow keys should still fill in the stored user.

Right now `lsthost` is a plain editable QComboBox with `NoInsert`, and `F1` hooks `QComboBox::activated` to `lsthost_Click`. An editable combo probably brings its own inline completer and matches case-insensitively. So typing "ftp.a" or "FTP.ALPHA.EXAMPLE" can turn into the stored "ftp.alpha.example". Enter then fires `activated`, which runs the host choice and overwrites `Txtusuario` with the stored user. Tweaking the completer or insert policy at each call site would only patch parts of this. I prefer a small `HostBox` subclass that owns the editing behaviour and sends its own `entryChosen` signal only when the user really picks a list entry, for example with Up or Down. Typing never sends it.

To do this I change the `F1Controls` member type and header include, construct a `HostBox` in `buildF1Controls`, and reconnect `F1` to `entryChosen`. The existing test now drives the box with Key_Down and Key_Up instead of emitting `activated`. A parameterised test should confirm several things: typed text survives unchanged, including prefixes and case variants; one Enter makes exactly one connect call with that host and the user "beto"; and leaving with Tab connects nothing and changes nothing.